The error dialog sets up its whole form and popup menu every time it is constructed. It only draws its artwork when shown. Most sessions never show the box. I want the form, the menu and the artwork built only when the box actually appears, so that creating it costs almost nothing. It must still look, translate and behave exactly as it does now once shown.

Today the TF_Erro constructor does all the setup: it creates ui_, calls setupUi, builds PopupMenu1 and wires the actions. Only drawArtwork is deferred, to showEvent, guarded by a null pixmap on Image1. The cost of the form itself is therefore paid even when no error ever appears. I mean to move all of that setup into one idempotent helper keyed on ui_ being null, and to call it from a setVisible override. The override is better than showEvent because it runs before the widget is shown, so geometry and size come from the built form. I also call the helper from showMessages, which writes to Memo1 before exec().

With that in place, the showEvent override goes away. PopupMenu1 now defaults to nullptr, and changeEvent must skip retranslateUi while ui_ is still null. The other members that use ui_ still need a look to confirm that none of them runs before the box has been shown. Tests should confirm that Memo1 is absent before show(). They should also confirm that the title, size and translations are right after it.